Our test input helpers on Windows can synthesize vertical wheel notches at a point, but there is no way to send a horizontal (tilt) wheel turn. Horizontal scrolling is now handled on the X11 side (buttons 6 and 7) alongside vertical, so tests need to drive sideways wheel turns on Windows too, to check that horizontal scrolling reaches the frame correctly.

Right now performWheel moves the cursor to the screen point, presses the modifier key, waits kSettleMs, sends a MOUSEEVENTF_WHEEL input carrying notches * WHEEL_DELTA, waits, releases the modifier and waits again. A horizontal turn needs exactly the same sequence with only the event flag swapped to MOUSEEVENTF_HWHEEL. Copying the body would duplicate the timing and key handling, so I'll move it into a helper in the anonymous namespace that takes the wheel flag. performWheel then forwards MOUSEEVENTF_WHEEL with its modifier, and the new horizontal entry point forwards MOUSEEVENTF_HWHEEL with no modifier key, passing 0 just as the default modifier does for performWheel today.

The header needs the declaration, with a comment that positive notches turn right, since Windows reports positive HWHEEL deltas as a tilt to the right. A test should turn one notch each way and check that the frame gets a wheel event on the horizontal axis with the sign matching the X11 mapping, where button 7 (right) is +1 and button 6 (left) is -1. It should also check that vertical wheel behaviour is unchanged.